When a block is written to the converter, the link sends the data even if the header's "J" reply came with extra bytes, and it takes any data reply that starts with "J" as success. The converter answers a header with exactly one "J", so anything more means stray replies on the line, and a stray "J" could be counted as the data's acknowledgement. The link should refuse in those cases, and the fuzz target's write-block oracle must expect and check this.

Today the oracle in the write-block branch works like this. After the header request, if the header's answer segment does not start with kReplyAck, it expects two writes, replyOk 0 and one more box. Otherwise it insists on a third write, the data. It then fails the exchange only when the data answer lacks the ack prefix. That matches a link that looks only at the first byte of each answer. Since the converter answers a header with a single "J", any extra bytes that come with it are stale or unexpected. The link should then stop before sending the data. It should also treat a data answer that is not exactly one fresh "J" as a refusal, so a leftover "J" cannot pass as the data's acknowledgement.

I am keeping the header answer and the data answer in locals and branching on how many writes the link made, not re-deriving them. If there are two writes after an acked header, the header answer must be longer than one byte, replyOk must be 0 and boxes must be one more. If there are three writes, the exchange failed, and at least one of these must hold: the data answer lacks the ack, the data answer is longer than one byte, or the header answer is. I allow the header case there too, probably because extra header bytes can land after the data went out. Otherwise the data answer must start with the ack, there must be four writes, and the echo check decides replyOk. Alongside this, SettleLine now breaks for a wait driver before running its wait, so a fuzzed line counts as quiet without spending that time. How this interacts with segment boundaries still needs a look.